Today every voice is read with linear interpolation, a change of volume or panning takes effect at once and can click, a new note cuts the old one dead, stereo width is fixed by the song, and a MOD always plays at the PC trackers' clock and panning. Listeners want a few sound choices, applied from the next tick. Interpolation should be selectable as none, linear, cubic or an eight-frame windowed sinc. Optional short volume ramps should soften changes and fade out stopped notes. Stereo separation should range from mono to double width. A MOD should have an Amiga mode using the PAL Amiga clock and hard left, right, right, left channels. Both the fast mixer and the plain mixer must produce the same result.

Right now `PrepareVoiceTick` builds a `VoiceMix` from `pl.pan[c]` (or the XM panning envelope) and from `SampleRateOfPeriod`. `RenderPlain` then walks the frames through `FrameAt` and `EmitFrame`, which is a linear read, while `MixFast` hands each sounding voice with a nonzero gain to `MixVoiceFrames` and its SIMD runs, and only advances the silent ones. A new gain or pan replaces the old one at the tick boundary. A voice that stops, or starts a new sample, simply jumps. None of this can be configured. So I need a set of choices the renderer reads every tick, and I need the mixing paths to respect them.

For the per-frame path I'll bring everything through a single `ValueAt`. When interpolation is None or Linear, that is `FrameAt` plus `LinearValue`, with the fraction masked by `FractionMask`. I'll also pass that mask into `MixRun` so the existing linear kernels do "none" as well, with no new kernel. That field still has to be honored inside the run code. Cubic and sinc need taps on both sides of the position, and near a loop's ends those taps aren't next to each other in the data. `HeardFrame` maps an index to what the voice actually hears there. Before the data and after a one-shot sample it gives zero. Past a forward loop's end it gives the loop again. For ping-pong it reflects, clamped to `n - 1`.

For the fast path I don't want a per-frame fallback everywhere. `MixTapVoiceFrames` reads the sample directly whenever all the taps lie in order. Otherwise it lays out up to `kHeardFrames - kMaxTaps` heard frames into the player's `heardFrames` buffer and runs the same tap kernel over them. A run in that case stops at `FoldPoint`, where the position next folds or the sample ends. The tap kernels and weights (`TapRun`, `MixTapRunFrames`, `TapWeights`) still need writing alongside. The one-shot end has to keep the format split: XM stops at `length`, while MOD and S3M hear one zero beyond it. I'll put that in `EndedAt` so both paths share it.

For ramping I thought about building ramps into the SIMD kernels, but a ramp lasts only 1.5 ms. Rendering the ramped frames one by one through `RenderFrames`, and letting the fast kernels handle the rest, keeps the kernels simple. At the end of `PrepareVoiceTick`, `FollowRamp` compares the new gain and pan with what was last heard, interpolated if a ramp is still in progress. If the sample changed, or the position moved away from where mixing left it (`mixedTo`, which `MixFrames` records), the old note becomes a `VoiceTail` that fades to zero, and the new one ramps up from silence. With ramping off, the ramp collapses to `left = 0`. `SkipFrames` must clear ramps and tails and reset `mixedTo` so a seek doesn't fade. A tail ends when its ramp runs out or its sample ends. In the plain mixer a tail goes into the cleared voice buffer and gets its own saturating add. In the fast mixer it adds straight into `mixed`. In both cases it counts toward the voice's peak.

Separation scales the distance from 0.5 before the existing clamp, and that clamp still catches NaN. Amiga mode applies only to MOD. It uses a clock of 7093789.2 divided by the period, and sends channels 0 and 3 left, 1 and 2 right.

The tests should check the following. With no interpolation at half step, each frame should be held for two output frames. Cubic and sinc over a constant forward or ping-pong loop, at a step that never lands on a frame, should stay level across the loop ends. Separation at 200 and 0 should give the expected voice values, and Amiga mode should give the four hard sides. Golden renders across these choices should match between the fast mixer on each ISA and the plain mixer.